Several test files each define their own small helper that reads a whole file into bytes and returns a fallback when it cannot be opened. The copies drift in name and fallback value. The tests should share one helper so the behaviour stays consistent and no new copies appear.

In this rules test, the local ReadAll opens a path read-only and returns its bytes. If the open fails it returns "<missing>". ExpectSame uses it twice: once for the written file, where the folder path is replaced by @DIR@, and once for the expected file. Other tests hold near-identical copies, such as ReadBytes, Read, FileBytes, Contents and an inline lambda. Some fall back to an empty QByteArray and some to "(none)". I want a single TestEnvironment::ReadBytes that takes a path and an optional fallback, defaulting to empty. That keeps each caller's current result while the code lives in one place.

Here I pass "<missing>" explicitly to both calls. A failed read then still shows up as a readable mismatch instead of comparing equal to an empty expected file. That case matters, so the fallback must not be dropped. This file probably already includes TestEnvironment because it uses TestDataDir, but I still need to check that. The store test does need the include added. No new test is needed. The existing comparisons cover it, provided the fallbacks match what each removed helper returned.